Today an ini file is read in full no matter how large it is. A huge file, or a device such as /dev/zero sitting at an ini path, either eats memory or never finishes loading. Our ini files hold a few kilobytes. Ini loading should refuse anything far beyond that and report it as distinct from missing or unreadable. A document that could not be loaded because the file was too big must never be saved over that file. The same applies to key and section deletion and to writes that go through it. Otherwise we would replace a real file with an empty one.

IniFile::Load calls ReadFile(path) with no bound, so a multi-gigabyte file or an endless device gets buffered whole. The save guard only knows one failure, Unreadable. Save refuses with TargetUnreadable when m_loadStatus is Unreadable, and DeletePrivateProfileKey and DeletePrivateProfileSection make the same check. SaveAs resets the status to Missing only from Unreadable, so that a copy written to a new path is allowed.

The read itself gets a size limit and a new TooLarge status. For ini files I pass a limit constant from the header, far above what we produce. The limit has to be enforced while reading, not only through fstat, because devices report no useful size. That part lives in ReadFile. Here I treat TooLarge exactly like Unreadable. It could be folded into "anything not Ok or Missing", but in Save and in the delete helpers I name both statuses explicitly so the Missing case stays writable. In SaveAs the condition becomes "not Ok", which covers Unreadable and TooLarge when writing to another path. For a Missing document that rewrite changes nothing. The price table loader probably also needs to map anything that is not Ok to its own unreadable status. Other callers that switch on ReadStatus still need a look, to confirm they handle the new value.

A test should create a sparse file one byte over the limit. Load must report TooLarge, WritePrivateProfileString must return TargetUnreadable, and the file size must be unchanged afterwards. That pins down both the refusal and the fact that nothing was overwritten.